Loading the ROM database file does too much in one call today. It rewrites the caller's library in place, puts status and out-of-sync messages on whatever user interface it is given, and reports a broken file by throwing. That makes it awkward for a scan observer, the command-line tools and the fuzz target, which each want to decide for themselves what to show and how to react. The wanted outcome is a loader that only reports what it found. That report is the library, whether the file is missing, unusable (with the reason) or loaded, and whether it is out of sync. Each front end then words the result its own way.

Right now `LoadRomDatabase(path, headerDb, library, ui, rebuilt)` fills the caller's `RomLibrary` and calls back through `RomListsRebuilt`. It also writes "Loaded KORVA Game Database, N ROMs" to the UI and throws `RomDatabaseError` on malformed XML or on an entry with no Filename. In the scan tests the `RecordingObserver::ReloadDatabase` passes the test's UI into it. So after a scan the recorded UI texts contain the loaded-count line, and the subfolder test uses that line as its only way to tell the load was not out of sync. The coupling is the cause. Part of the loader's result can only be observed through UI side effects and exceptions.

I am turning the loader into a pure function that returns a `RomDatabaseLoad` carrying `Library`, `Status`, `Problem` and `OutOfSync`. Internally the throws become a private problem type that is caught and turned into an `Unusable` load with the message in `Problem`. I am not keeping `RomDatabaseError` with a thrown-out-of-API contract, because every caller would need the same try/catch. The messages move to the front ends. For the CLI that means a helper that prints to stderr for missing or unusable files, shows the out-of-sync notice, and shows the loaded-count status line. `LoadRomDatabaseText` follows the same shape, so the fuzz-equivalence check compares two returned structs rather than UI transcripts and exception texts.

In the scan tests the observer now copies `load.Library` and records `load.OutOfSync` itself. The tests should pin down two things. After a scan-and-reload, the UI received nothing from the loader, since the scan path no longer speaks for it. The subfolder case reloads with `outOfSync` false. The empty-directory case still reloads cleanly with no UI text. The loader's own tests should check that `Status` is `Unusable` exactly when `Problem` is non-empty, and that file and text loads agree on every field. Other callers of the old signature probably also need updating, including the GUI front end, which must now show the status line itself.